Loading a decoded file onto a pad gives the caller no word on whether it worked. An invalid pad, a missing left channel or a clip under 16 frames is dropped silently. A failed allocation escapes as an exception. A very low or odd source rate can push the length calculation outside the range of a 64-bit integer. The pad load should report success or failure. It should leave the current kit untouched whenever it fails, and it should never throw or overflow. That way the import path can tell the user when a file did not load.

Right now `loadPadSample` returns void. It bails out quietly on a bad pad, a null `left` or fewer than 16 frames. It computes the target length `n` by converting `fs * 5.0` and `frames / ratio` to `int64_t` before taking the min and max. `ratio` is `flooredRate (sourceRate)` divided by at least 8000, so a very small source rate makes `frames / ratio` huge. That conversion is undefined before the 5 s cap is applied. I will take the floors and the min/max in double, and convert only the final value, which is already bounded by `floor (fs * 5.0)`. Then the 16-frame floor and the 5 s ceiling stay the same, and the cast is always in range.

The other failure is memory. Copying the current bank with `make_shared` and the `assign` of up to 5 s of floats can both throw `std::bad_alloc`. Nothing catches it now. I will wrap the whole build-and-publish step in a try block that catches only `bad_alloc` and returns false, which is why `<new>` is needed. Everything before `publishUserBank` works on a private copy, so a throw leaves the published bank exactly as it was. That is what lets the header promise that "changing nothing" holds on every false return. I will not catch anything broader, so real bugs still surface.

The inline resampling loop, the mono lambda and the tail fade are logic the new loop-chop path also needs. Rather than keep a second copy here, I will call shared helpers, `resampleImport` and `applyImportFades`. Passing `false` probably means a fade-out only, as the old code did. I need to check that the shared resampler still averages left and right when `right` is given, clamps `i0` and `i1` to the last frame, and zeroes non-finite samples. The old loop and lambda did that here. The file reader now also cleans NaN, but the pad API can be fed from elsewhere. The header comment changes to describe the bool result. Every caller of `loadPadSample` in the processor or editor probably needs a look, so it can react to false, for example by showing an error instead of assuming the pad changed.

Tests should cover several cases. An invalid pad, a null left channel and 15 frames each return false, and the bank reference and names stay unchanged. A tiny `sourceRate` returns true with a sample length of exactly `floor (fs * 5)`. A normal load returns true, keeps the other seven pads, uses "USER P" plus the pad number when the name is empty, and cuts longer names to 10 bytes. The last sample is faded to zero. NaN or infinite input comes out as silence.